pssdb-export writes its document beside OUT under a temporary name and then renames it over OUT. That mishandles anything but a plain, writable file. A name near the file system's length limit fails, because the temporary name is longer still. NUL, /dev/null and named pipes get replaced by a regular file, or the export fails. A symbolic link is replaced, permissions are reset, and a read-only OUT is quietly overwritten. OUT should end up as a direct write would leave it, and a read-only OUT should be refused with a clear message.

Today the tool builds the temporary name in temporaryPathBeside. It takes a dot, OUT's own filename, a dot, the process id and ".tmp", all in OUT's folder, so the final rename stays on one volume. The finished document is then renamed over OUT. This protects an earlier OUT from a failed run, and the existing test AFailureLeavesAnEarlierDocumentAsItWas pins that down. But the rename treats OUT as just a name in a directory. Whatever OUT was before, it afterwards becomes a fresh regular file with default permissions.

That one cause explains every symptom. The temporary name is always longer than OUT's filename, so a name that is already at the limit cannot get a temporary sibling at all. A rename only needs write access to the folder, so it replaces a 0444 file that a direct open for writing would have refused. It replaces a symlink itself rather than the file the link leads to. It drops the mode bits. It also turns a character device or a FIFO into a plain file, or fails on NUL under Windows. The fix is not to drop the temporary-and-rename scheme, which is what keeps failures harmless. Instead the tool should first look at what OUT is. Devices and pipes are written straight, a read-only regular file is refused with "the output file \"…\" is read-only; nothing written", and a link is resolved to its target before the temporary file is placed beside that target. The temporary name should be short and not built from OUT's name. The new file should take over the old file's permissions before the rename. I plan to move this logic out of the tool into export/OutputFile.h, so the tool's header comment can just point there. The old helpers and the platform includes then go away.

Root is a special case. Root can open a 0444 file for writing, so "what a direct write would do" cannot mean asking the kernel. The read-only refusal has to rest on the mode bits, and it holds even when root runs the tool.

The tests should pin down each case. For length, I use a filename as long as the system allows: 255 characters on POSIX, and on Windows whatever keeps the whole path under 260. The export must succeed, the document must be correct, and no temporary file may remain. On Windows, writing to NUL must succeed, and a file marked read-only must be refused, left with its contents and still read-only, with the attribute cleared afterwards for cleanup.

On POSIX, one loop runs the modes 0600, 0640 and 0604, which must be replaced with the same mode. The modes 0444 and 0400 must be refused with the message, their old contents and their mode intact. For links, a link to a real file must still be a link afterwards, and the real file must hold the export. A device node with the numbers of /dev/null, made in the test folder, must still be that device afterwards. mknod needs root, so the test skips without it. No temporary files may be left behind.

The pipe test needs care so that a broken tool cannot hang it. I open the read end with O_NONBLOCK and run the tool on a separate thread. I read until the tool has finished and the pipe is empty, checking the done flag before each read so that no trailing data is lost. Then I compare what arrived with the expected section and check that the FIFO still exists with mode 0600. This needs sys/stat.h, sys/sysmacros.h for makedev, and atomic and thread.